After the reset link is sent on the forgot-password page, keyboard focus is simply dropped when the form's fields hide. A keyboard user is left with no focus, or with focus wandering down the chain. Focus should move straight to what is left to do on the page, the way back to the login.

Today `_submit` checks whether the focused widget sits inside `m_form` and calls `clearFocus()` on it before the form hides. That keeps focus from sliding down the focus chain onto something unrelated. But it leaves the keyboard with nothing, so a keyboard user has to start tabbing again from scratch. The check also reads this widget's `focusWidget()` and only counts focus inside the form. It misses the case where the page itself held the keys.

I read `QApplication::focusWidget()` and count focus as ours when it sits on the page or inside it. If so, I park focus on the page itself before the form hides, so nothing can take it in between. After `refresh()` I hand it to `firstTabStopIn(this)`, which should be the way back to the login. I do nothing when we never held the keys, so focus is not taken from elsewhere. `RegisterPage` gets the same treatment, with `m_checkMail` as the target. A test should submit with focus in the email field and check that focus ends on the first tab stop. It should also check that focus held elsewhere is left alone.